The drop-down table of a lookup combo sizes each column that the list gives no width to only by what its rows and its title happen to hold. A text column whose rows are all short therefore comes out narrow. A grid shows the same field much wider, at the field's display width. The two views of one field should look alike. A text column with no given width should open at least as wide as a grid would show that field, even when no row is long yet. The last such column should still take whatever room the combo's width leaves.

Today `showPopup` goes through the visible sections of the table view. For each column whose width in `m_columns` is not positive, it resizes the section to the larger of `sizeHintForColumn` and the header's section size hint, and it remembers the last such column so that column can take the remaining room. `m_columns` is a list of pairs, the field name and a given width. Nothing there knows a field's `displayWidth`, so a String column holding "abc" ends up a few characters wide. The grids, meanwhile, size the same field from `displayWidth` times the average character width when there is no sample text.

I want each column to carry more than a pair can hold. I'll turn the pair into a small `Column` struct with `field`, `width` and `characters`. That is a header change, and `setDropDownColumns` plus any other user of `.first`/`.second` still needs a look. `fill` already looks up each field through `fieldByName`, so it is the natural place to record `characters`. It gets `displayWidth` for String and Memo fields and 0 for anything else or a missing field. Numbers and dates keep sizing by content. Because `fill` writes it on every call, a refill from another dataset never keeps a stale value. The loop needs a mutable reference now, not `std::as_const`.

In `showPopup`, the third candidate width is `characters * averageCharWidth()` plus twice the style's `PM_FocusFrameHMargin` plus one on each side. That is roughly the text margin an item view uses, and it mirrors the margin the grids now size with. Taking `std::max` over the three keeps long rows and long titles whole. A non-text column contributes only the margins, which the other two hints already exceed in practice. Columns given an explicit width are left to `setColumnWidth` in `fill`, as before.

A test should open a combo of two columns, one a 40-character text field with short rows, and check that the column is at least 40 average characters wide. It should also check that the header's length still does not exceed the viewport, so the popup shows everything without scrolling sideways.